When the population transport runs under the spectra model (model 2), individuals moving between sites go through the same path as the plain model. The only spectra-specific step there is recording a site's total outflow at the end. Arrivals by flow, diffusion or chemotaxis are probably not recorded as coming from a particular neighbour and matched population, so the spectra buffer cannot tell where incoming individuals came from. Under model 2, each arrival should be recorded with its source, and the stores it brings and takes along should stay consistent with the amounts moved.

Right now `transportSite` loops over a site's populations and hands every one it does not skip to `transportPopulation`, whatever the model. The tail of `transportPopulation` subtracts the leaving individuals' share of the ss stores. When `model_ == 2` it then casts the buffer to `SpectraBuffer` and calls `setOutflow`. Outflow is the only spectra-specific thing I can point to on that path. The spectra model probably also needs every arrival recorded, with the neighbour site it came from and the matched population index. That is what `SpectraBuffer::addIncoming` takes. As far as I can tell, the shared routine does not provide that.

I could keep piling `model_ == 2` branches into `transportPopulation`, next to the cast it already does. I'd rather give model 2 its own function, `transportSpectra`, and dispatch to it from `transportSite`. The spectra path then reads as one piece, and the plain models keep their existing body untouched. The cast moves into the dispatch and relies on the same assumption as before: under model 2 the buffer really is a `SpectraBuffer`.

The new function mirrors the transport rules. It returns early if `index` is at or beyond `buffer.populationCount()`, or if the population has no entry at this site (`LatticeGenotypes::NONE`). For flow, it stops entirely when the summed absolute speeds are not positive. It skips axes after the first whose speed is zero, and it skips an axis whose upstream direction is beyond `neighbourCount_`, which means the lattice lacks that dimension. For each matched upstream neighbour it records an arrival. It also counts outflow as `kFlow * size * speed` when that reaches `ONE_INDIVIDUAL`. Diffusion counts outflow in all `neighbourCount_` directions, because the edge acts as a sink, and takes arrivals from every matched neighbour. Chemotaxis runs only when motility is positive and the genome carries two copies of `GENE_CH`.

The arrival helper computes the amount as `q.kFlow * q.size * rate` for flow and `q.size * rate * q.kFlow` for diffusion. I keep those two multiplication orders separate on purpose. The intent is probably that amounts match the shared path in the last bit, so the spectra and plain models agree on totals. An arrival below `ONE_INDIVIDUAL` is dropped; written as `!(amount >= ...)`, the test also drops NaN. The source's store shares are added only when the source itself holds at least one individual. They are clipped to the shorter of the two store lengths. I write through raw pointers because recording an arrival does not move the store vectors. Chemotaxis, though, may add to the lists. So before subtracting the leaving share, the function fetches `nsStores()[index]` and `ssStores()[index]` again instead of reusing the old pointers.

Other pieces need to follow. The header needs the declaration. `SpectraBuffer` must expose `addIncoming`, `nsStores`, `ssStores` and `populationCount` with the signatures I'm relying on, and that still needs a look. So does what the trailing `false` argument to `addIncoming` means. The chemotaxis `move` call takes the buffer by base reference, and I should confirm it records its own arrivals correctly under model 2.

A test should build a small model-2 lattice with flow, diffusion and a chemotactic population. It should check that each arrival is recorded with the right source site, match index and amount. Arrivals below one individual should be absent. The ns/ss stores should be raised by the arrivals' shares and lowered by the leaving share. The recorded outflow should equal what the plain model computes for the same inputs. A second check should confirm that models other than 2 produce the same results as before.